The X demo scene program only paints one kind of picture: dark panels, rows of text bars and a moving box. That cannot stand in for a common real case, a video player whose protected video comes out as a flat black rectangle in captures, while the desktop around it is bright and busy. I want the demo to be able to show that picture, selected from the command line, and optionally to replace the black area with real content after a chosen number of seconds. Then the mirroring pipeline's handling of a blanked video area, and its recovery when the area is no longer blanked, can be tried on a display with no desktop.

Today main parses --display, --fps and --seconds in pairs. It paints the root window once with paintBackground, using a box of h / 8. Then, while fps is above zero, it moves a box along a lane near the bottom and erases the previous position with a fixed 0x203040. Nothing else can be drawn, so there is no way to reproduce a screen where most of the picture is one flat black area in the middle.

I add a --scene option with values desk and blanked, desk being the default, and a --black-for option in seconds. Both use the same pair-wise parsing as the others. A separate paint function draws the blanked scene: a light grey fill with darker vertical stripes every 160 pixels, so the surroundings are bright and not uniform, and a centred 16:9 rectangle five sixths of the screen width wide. That rectangle is black while the black phase lasts and a blue tone afterwards. Taking the height from the width as vw * 9 / 16 keeps the aspect exact. On a 16:9 screen it leaves margins above and below. On narrower screens the rectangle still fits, since its height is at most the screen height whenever w/h is no greater than about 2.1. I leave the existing paintBackground path untouched, so the desk scene behaves as before. Its box size and erase colour keep their old values.

The moving box still runs in the blanked scene so frames keep changing. It has to erase with a colour that matches the blanked background, so the erase colour depends on the scene. The box is also smaller, h / 20, so it stays in the bottom margin and does not cut into the video area much. The exact overlap depends on the screen's aspect, and I accept some. One side effect is that the erase paints flat background over any stripe it crosses. That is acceptable for a test scene.

For --black-for, a blackShown flag starts true. Inside the frame loop, once the elapsed time passes blackFor, the whole blanked scene is repainted with content and the flag is cleared, so this happens once. A blackFor of zero keeps the black area for the whole run. The switch is only checked inside the loop, so it does not happen with --fps 0. I note that in the usage comment only implicitly and may mention it later. If --seconds is shorter than --black-for, the program ends before the switch, which is fine. An unknown --scene value falls back to the desk scene, since only "blanked" is tested.

For testing, the useful check is in the capture-side tests that run this demo. With --scene blanked the mirrored frames should show a large black central region inside bright surroundings. With --black-for set, that region should turn to non-black content after roughly the given time, and the pipeline should react to both states.